Asking a project's schematics whether anything changed currently builds the full rendered text of every sheet just to check whether it is empty. On designs with large parts that repeat their swap fields across hundreds of units, that is expensive for a yes/no question that gets asked often. I want a cheaper check that gives exactly the same answer as rendering would. Swap fields whose entries are reordered but mean the same must still count as unchanged, and pending sheet edits, such as a renamed label, must still count as changed.

Right now `TSchematicSet::Changed()` simply returns `!Render().empty()`. That makes it correct by construction, but it composes and re-serialises every sheet. The cost probably comes from the unit sources: each unit keeps its own copies of the pin, part and pair fields as read, and each unit's fields are recomposed from its component's data. A part with hundreds of units repeats that work hundreds of times. I plan to keep the fields as views into the file bytes the set already holds. I will compose each component's fields once and cache the parsed result, so that comparing a unit against it is cheap. Changed() can then ask directly whether any unit's fields or any sheet edit would produce output, without building the text.

The risk is that the two paths drift apart. Render decides that a field whose entries differ only in order, case or spacing is left as written, so the new comparison has to parse both sides (via `ParseSwapText`) rather than compare strings. Sheet edits set through `SetSheetEdits` also count. An edit map with an entry for sheet 0 and an empty edit list has to read as no change.

This file therefore gets a test, using the demo project, that checks at every step that `Changed()` equals `!Render().empty()`. The states are: as read; a swappable part's pin entries swapped around the first '|'; one entry's group altered; the fields put back; a label's text set through an `eSetText` edit; and the edits cleared to an empty list. Finding the label means walking the root document's children, so I need `sexpr::Node` in scope. Reaching the set requires a const_cast on `Schematics()`, because in real use only back-annotation sets edits.